The comment above the colour-map step in TNoltTIFFGraphic::ReadIFD is hard to follow and mixes two separate claims. It should plainly say what the reader does with a map libtiff cannot read, and that it matches libtiff, so later maintainers are not misled.

The step looks up tagColorMap with ifd.FindIFD and expects 3 << BitsPerSample values when BitsPerSample is at most 16, otherwise zero. The comment above it has three sentences. The middle one, about a map "the file does not hold" being left aside unless the page's colours come from it, is vague. I doubt it still matches the code that follows, and that needs a look before I drop it. The last sentence is the one that matters: a map libtiff cannot read, because it is cut off or does not hold 3 x 2^bits values, is set aside. A palette page of 8 bits or more then counts as grey (RGB with three samples), and one of fewer bits is refused.

I only rewrite the comment. I keep the note on the high bytes and fold the unreadable-map rule into one sentence that says this reader does the same as libtiff. No behaviour changes, so no new test is needed. Existing tests for short or wrongly sized colour maps at under 8 bits and at 8 or more bits should still pass as before.